The saver-window tests are hard to maintain. Several of them build a whole program run by hand: a toolkit, a program, the stored Type, the /s command line, then Main. They do this when they need a fresh run per case instead of using the fixture. The multi-monitor closing behaviour sits in its own loop. It tries only a few inputs, only in one mode, and only on a cover. The one-monitor check is a separate test.

The wanted coverage is this. Every closing input, in every mode, on one monitor and on three, in the saver window and on a cover, must close every window, restore the pointer and end the program. The tests should be shorter and their failures easier to read.

Today the key/press test loops over inputs and the modes "0", "1", "2" and "7". Each case builds a headless::HeadlessToolkit and a vq::Program, puts Type in the store, sets "/s" and calls modVQSaver::Main. The mouse-move test repeats the same five-line setup. The cover test has its own monitor list and its own Input alias. It tries only a key down, a mouse down and a two-step move, all in mode "1", each sent to covers()[1]. The setup is copied, and the matrix of inputs by modes by monitor layouts is covered only in patches.

I'll use a standalone ProgramRun, which the neighbouring test files also use for per-case runs. Its run_saver(type) replaces the hand-built sequence. It gives each iteration a fresh toolkit, so store writes, cursor count and ended() don't leak between cases. I'd rather do this than reset the fixture's own toolkit in a loop, because the fixture has one program for the whole test. The Input alias moves to namespace scope. The three-monitor layout becomes a shared constant, kMonitors, and I give it a comment describing the arrangement.

The close test gains a third loop, on_a_cover. When it is true, the run gets kMonitors before starting and the input goes to form.covers()[1]. Otherwise the input goes to the form itself, through a static_cast to tk::Form& so both branches of the conditional have the same type. With SCOPED_TRACE carrying the type and the cover flag, I can drop the repeated "Type" streams on each expectation. The assertions are that the form is unloaded, that every cover is unloaded, that cursor_count is 0, that the program has ended and that there are no store writes. With one monitor, covers() is presumably empty, so the cover loop checks nothing there, which is fine. The cover case sends the same inputs the single-window case sends. The keyboard and press inputs now run on covers too, and in every mode, not just "1".

The old cover test then only needs to pin down geometry and one closing path. It checks that there are two covers, the left cover at -1024×15 twips wide 1024×15, and the portrait one at top -600×15 and height 1920×15. Both covers must be topmost and black. The main form keeps a width of 12000, and the cursor count is -1 while running. For closing I keep the two-step move on the portrait cover: a move to 500,900 and then to 501,900, which is 15 twips from the recorded position in mode "1". The move threshold matters on a cover too, and the general loop's move inputs fall in a part of its table not shown here. The portrait reference becomes non-const so I can raise events on it. Afterwards the form and the portrait cover must be unloaded, the program ended and the cursor count back to 0.

The single-monitor "no covers" test folds into the first load test. That test already runs the plain black window, so it only adds that covers() is empty and that loaded_form_count() is 1.

The mouse-move script test switches to ProgramRun the same way. I also rewrap two long lines there to match the formatting used across the other test files. Whether ProgramRun and run_saver default the type and command line the way these tests assume is something I should confirm in the fixture header.